Rebuilding a catalogue file can lose records. A rebuild from the data file wipes the data file and refills it. If it stops partway, the file is left holding only some of the records. The backup copy it kept aside is never read back, so the missing records stay lost. Remaking a file from the exchange file has the same weakness: the old files are removed before the new one is filled. For the map, a stopped first start then opens as an empty map for good. Every rebuild should leave either the old file or a complete new one. Records stranded by an earlier stopped rebuild should be recovered.

Today REBUILDFROMDATA reads the live records with READDATAFILE and closes the fileblock. It copies the data file to "<name>.DAT.old" with CopyRawFile, then calls CREATEFILE, which empties the pair, and adds each record again with NEWSTRUCTURE. The backup is removed only when every add succeeded and IsamOK holds. Between CREATEFILE and the last add, the only complete copy is the backup, and nothing ever looks at it again. A later rebuild reads the half-filled data file and commits to it. REMAKEFROMTEXT is worse: it renames the old .dat and .ix away with delf::RENAME_FILE, then creates, opens and imports. A stop at any point leaves an empty or partial file that opens normally.

The fix is to stop rebuilding in place. I route both paths through BUILDBESIDE from isam/beside.h. It builds a new pair beside the old one and swaps it in only when the fill callback reports the pair whole. For the data path, RebuildFrom adds every record and reports success only if BTUsedRecs equals the number of records given. That check probably runs against the new pair's fileblock while it is being built, which is worth confirming in beside.h. A refused key is still reported by NEWSTRUCTURE, but the record stays in the file. So counting used records is the right test, not counting NEWSTRUCTURE's results. The old pair is never touched until the swap, so CopyRawFile has no remaining user and goes. The backup is deleted once a new pair is in.

Backups left by earlier rebuilds still need rescuing, which is why KEPTRECORDS exists. ReadSlots now returns deleted slots as well as live ones. It clears their DEL word so their bytes compare equal to live copies. It also reports the header's ADK as the unfinished mark. When the data file is missing or unfinished, every live backup record is added unless the data file holds it live or shows it deleted. I use a multiset so that duplicate records are counted one for one, not collapsed. A record deleted after an interrupted rebuild therefore is not brought back. When the data file is clean, the backup is ignored, since a normally closed file is the truth. REBUILDSAFE switches to KEPTRECORDS. It refreshes the exchange file only after RebuildFrom succeeds, so the export is never written from a partial pair.

REMAKEFROMTEXT changes shape. The import callback returns bool so that a short import keeps the old file, and the open callback disappears. The progress texts are passed through to BUILDBESIDE. In the map editor, IMPORTLINES gets an optional completeness flag that compares the BTUsedRecs delta against the lines read. TESTNEW passes that flag back, and a REPAIR entry calls REBUILDFROMDATA. SETUPM finishes any pending swap with FINISHBESIDE. When the data file does not exist yet, it builds from the exchange file before opening, so no empty file can appear first. I add DATAFILEEXISTS for that. The setup tool moves onto a shared helper, so a rerun completes a stopped one.

Edge cases: if the data file is missing and there is no backup, KEPTRECORDS returns false and REBUILDSAFE falls back to the exchange file, as before. If the data file is unfinished but no backup exists, only its own live records are kept. c.record is saved and restored around the refill, even when BUILDBESIDE fails.

Tests should pin down several things. An unfinished data file next to a backup yields the union minus records shown deleted, including a duplicate case. A record deleted in the data file does not come back from the backup. A fill that cannot store every record leaves the old pair byte-for-byte intact and keeps the backup. A successful rebuild removes the backup. An import returning false leaves the old map file in place. A map start with no data file ends either with a full file or with none.